Resampling an image into a target that is far narrower than its source is extremely slow. A very wide source (tens of thousands of pixels) scaled down to a target only a few pixels wide, but with many rows, can take seconds. Nearly all of that time goes into vertically blending full source rows when only a few bytes per row are ever read. Such narrow targets should resample quickly, with output identical to today's. This matters because thumbnails and strip previews of very wide images hit this case, and the whole operation stalls while it runs.

Right now ResamplePortable allocates a buffer of plan.blendedBytes and, for every target row, blends the lower and upper source rows across that whole span. Only after that does it apply the column taps. blendedBytes is the last column tap's index plus 6, so it covers almost the full source width. When there are only a few column taps, almost all of that blending is thrown away. A 29000-pixel source blended per row means about 87000 bytes of work to get the 12 bytes that two taps read, and that repeats for every target row. The AVX2/AVX-512 path in ResampleInto takes the same full-row approach, so it has the same waste.

I want a sparse path that blends only the six bytes each column tap reads, at column.index through column.index + 5, and then combines v[c] with v[c+3] using the column weight. It uses the same Blend<WideRows> and Blend<WideColumns> as the portable path, so the output should match byte for byte. I'll pick it with a simple cost comparison: go sparse when blendedBytes exceeds 16 × 6 × the number of column taps. The factor of 16 leaves room for the full-row path's better locality and vectorization when targets are only moderately narrow. The vector dispatch also needs to skip sparse plans so they fall through to ResamplePortable. Otherwise the SIMD kernels would still blend full rows.

Tests should check that sparse output equals the full-row output for narrow targets at several widths and shift levels, including the level where the vector path would normally run. The cases should include the boundary around the threshold and a single-column target. A coarse timing check on a very wide, tall source with a two-pixel target would catch the slowdown coming back.